Each rule-driven practice screen, such as speed addition and basic multiplication, copies its worked problem onto the boxes and lights colour hints with its own hand-written code and its own name-to-panel map. The copies have already drifted: the screens copy different box fields and treat hint styles differently. I want one shared behaviour in the practice base form, so that every rules-based screen fills its boxes and lights its hints the same way.

Today TPractiseSpeedAdditionForm::BuildWorkingPanels copies value, text, width, mental, unused, carry link and hint from each RuleBox. It stores the resolved hint widgets in m_colorHints, filled from an m_byName map that box() builds. TPractiseMultiplyBasicForm copies only value, text, width and hint. It calls SetWorkingPanelHint even when the rule hint is empty, and it keeps its own m_byName for its option buttons and panels. The two ShowColorHints also differ: the speed-addition one paints every hinted panel yellow, even a Text-style hint, while multiply switches on the style. These are the drift and the cause.

I'll add ApplyWorkedProblem to TPractise0BaseForm. It copies every field, keeps the panel's own hint when the rule hint is empty, and saves each box's colorHints in m_ruleColorHints. ShowRuleColorHints switches on the three styles: Background is yellow and keeps the working panel's highlight text colour, Text is yellow text, and CarryBox is yellow with black text. Rather than having each subclass register names, PanelNamed builds a QHash from findChildren<Panel*>() on first use and rebuilds it on a miss, so panels made later are still found. The catch is that a name that never exists forces a rebuild on every lookup. Hint lists are short, so I accept that. buttonOf loses its const because the lookup can rebuild the cache. Answer carry captions and tags stay in the speed-addition screen. While I'm in the header, the private playSound goes: BitBtnPlayClick calls PlayScreenSound instead. A private digitEntry is declared for the entry style.

Tests should check that an empty rule hint keeps the panel's hint and that a Text hint changes only the font colour. They should also check that a panel created after the first lookup is found, and that an out-of-range index lights nothing.